Exporting a log to ADIF builds a full record object for every check-in. That is slow on large logs, even though the export could read the table directly. I want a faster export that writes exactly the same ADI and ADX bytes as the per-record mapping does today, with no drift between the two.

Today CExporter exposes only its constructor and Record(), which turns a CCheckinRecord into a CAdifRecord. Place() and Utc() are private, and so are the station fields computed in the constructor: frequency, band, mode, station call, operator and grid. A faster export that reads the table straight and writes through the writer's field-by-field calls would otherwise have to recompute those values, with its own parsing of locations and its own time conversion. Two copies would drift. So I make Place(), Utc() and read-only getters for each station field public. They return the cached values, and an empty one means Record() leaves that field out. The private section then holds only the data members. I reuse these rather than adding a second mapping. Record() probably stays as it is, since it remains the reference the faster path must match.

The writer also needs BeginRecord, Field, FieldUtf8 and EndRecord, producing the same bytes as WriteRecord. For ADI, FieldUtf8 counts characters by skipping continuation bytes. It hands ADX and invalid UTF-8 back to the QString path. The test should export mixed data in both formats: padded and non-breaking-space calls, emoji, CR/LF and markup characters, an invalid date, a blank location, and a DST-edge local time. It should then compare the record bytes with WriteRecord of ToAdif for each check-in.